The test model of the upgrade window does not track whether the file button is enabled. Once the upgrade disables the buttons, the simulated session still lets a file be picked, which resets the start button and reloads an image mid-upgrade. The model should match the real window, where a disabled file button does nothing.

In the `Session` sink, `disableButtons()` only clears `startEnabled`. `pickFile()` builds its bytes, then always clears `startEnabled`, parses the header and may enable start again. So a randomized test that picks a file after the upgrade has disabled the buttons can flip start back on, or reload an image during flashing. The real window probably cannot do that. I'll add a `fileEnabled` flag, initially true, and have `disableButtons()` clear it together with `startEnabled`.

In `pickFile()` I put the early return after the bytes are generated, not at the top. That way the choice of kind and content is still drawn the same way whether or not the button is live, and the rest of the random sequence stays as it was. Only the effects on the window state are skipped. Nothing shown re-enables the file button, which fits a one-way disable. Whether that holds after an upgrade fails or finishes still needs a look. I'll also update the comment above `pickFile()`. A test should check that after `disableButtons()`, picking any file leaves `startEnabled` false and the loaded image unchanged.